The Characterise dialog always opens with the same fixed series (10 to 3000 us, 50 steps), whatever the open device is integrating now. It should open with a series suited to the device's present integration time. Any field the operator has changed must keep its value, so their choices are not overwritten.

Today the dialog's spin boxes keep the fixed defaults whatever the device does. A device running far from that range gets a poor sweep: it may never reach saturation, or it may take far too long. I want to read the present exposure when the dialog is shown, build a series from it, and put that series in the fields. The dialog should not call the API itself. Like m_onFetch and m_temperature, the frame hands it a callback, and that callback returns nothing when the device is closed or the read fails or gives a non-positive value. A closed device then leaves the fixed series in place.

If I simply overwrite the fields, any edit the operator made is lost. So I remember the last suggestion and replace only the fields still equal to it. I also skip the whole thing while a run is active. The test should check that 825 us gives 8, 3300 and 30 steps, that those settings pass CheckSettings, and that a changed step count survives a reopen at a new exposure.